When a button disables itself while it has the keyboard focus, because it is busy with its work, Qt passes the focus on to the next control in the chain. That control may be a choice, so a Space press the user meant for the busy button would change it. The focus should stay with the button's page or sheet while the button is busy. It should return to the button once the button is enabled again.

As things stand, the button class only remaps keys in keyPressEvent and keyReleaseEvent. When Qt disables the focused widget, it calls focusNextPrevChild on it, and QAbstractButton's default moves the focus to the next Tab stop. That stop may be anywhere in the window, possibly a radio-like choice. The application-wide focus watcher only settles the focus after Qt has already picked a target, which is too late: the stray Space may already have landed.

So I override focusNextPrevChild in the header and intercept it there. If the button is not enabled and is the window's focus widget, I hand it to focusrule::wait, and if that accepts, I return true so Qt does nothing more. When wait returns false because no page or sheet holds the button, I fall back to QAbstractButton's behaviour. The extra isEnabled check keeps ordinary Tab navigation unchanged, since this only happens on disabling. wait relies on focusrule::install, so tests need to call it too. A test should disable a focused button and check two things: Space does nothing while the button is disabled, and the focus comes back once it is re-enabled.